When a frame cannot be shown because no frame buffers are available, asking the video decoder for its error text returns an empty string, because no read error occurred. Users then see a failure with no explanation. The text should name the frame that could not be shown and say why.

Today readErrorText returns failedFrame for frame decoded + 1 when readError is set, and an empty string otherwise. doFrame can probably fail for a second reason, running out of frame buffers, and that path does not set readError. So a caller that reports the failure gets nothing to show. I don't want to set readError for this case. That flag means reading or decoding failed and the decoder stays usable, and a buffer shortage is neither. Instead, when readError is clear, I return a message that frame current cannot be shown because there are no frame buffers. I use current rather than decoded + 1 because the frame that failed is the one being shown, not the next one to decode.

With this, the text is never empty, so it is only meaningful after doFrame has failed. I'll change the header comment to say that, and I still need to check callers that might treat an empty string as "no error". A test should force the buffer shortage and check that the text names the current frame. It should also confirm that a real read failure still goes through failedFrame with decoded + 1.